The play screen carries too much: it owns the input mode, the map alert markers and the handling of the player's clicks and keys, next to the camera, the HUD and the match. That input state needs to move out of the screen into a part of its own. Callers such as the match presenter's vote and map-alert code must keep working after the move.

Today CPlayScreen stores m_inputMode and exposes InputMode and SetInputMode. When a no-contest vote is refused, the presenter resets the mode to 0. A map alert converts the world point through CMiniMap and calls AddMapAlertMarker on the screen. The screen's header is being cut down, and the input state moves into a CPlayInput object reached through Input(). So every call that used the screen for input has to go through that accessor. In this file that means the vote refusal's SetInputMode(0) and the map alert marker. Other files' Present, PresentRevived, PresentLevelUp and the local unit death code already switch mode constants to CPlayInput, along with m_alertObject and RefreshHud.

I keep it as a plain forwarding change and do not add pass-through wrappers on the screen. Keeping the old names on the screen would undo the slimming. The literal 0 in the vote path stays as it is. It probably equals INPUT_NORMAL, but I am not changing behaviour here. Tests should check that a refused vote still returns the input to normal mode. They should also check that an alert still places a marker at the converted minimap coordinates with the same colour.